The inch/millimetre unit radios in the margin windows have their own private copy of the "switch only if the field you are leaving is valid" behaviour. The same validate-then-switch logic, and the same little helper that turns a zero-terminated tag array into a list, also live in the features code for the unit steppers. These copies can drift apart, so a fix to one unit control does not reach the others. I want the margin windows' unit radios to behave exactly as they do now, but from one shared implementation.

Today this file defines `PFInchMMRadioButtonARK` itself. The constructor turns `validateArray` into a vector with a local `TagList`. `ValidateConstrains` walks those tags on the parent panel and fails if any control's `InvalidateData` returns false. `UIEventHandler` returns early when the view state already matches the stored block int. Otherwise it defers to `zqpde::RadioButton::UIEventHandler` if validation passes, or else puts the button back to the stored state. On `OSVersionCode() >= 0x1080` it also resets the other radio in the group. `ForgetShownState` writes -1 into the UI data block, and `PFMarginWndARK::ActivateWindow` calls it on every unit radio in `fCtrlGroupArray` so hide lists apply afresh. The features file has its own identical `TagList` and a matching tag-walk in the stepper's `InvalidateRelateControlData`, so the duplication is real.

Rather than tidy each copy in place, I am moving the radio into a shared `zqcommon::InchMMRadioButton`. The margin window's class keeps its name and constructor signature, so the tables that build it need no change. It becomes a thin subclass that forwards `validateArray`. The forgetting loop in `ActivateWindow` becomes a call to `zqcommon::ForgetUnitRadios(fCtrlGroupArray)`, which keeps the step before `PFFeatureWndARK::ActivateWindow()` as it is now. This file then no longer needs `TagList` or the os_version include.

Several points need a careful look. The header override `GetValueFromPreference() { return false; }` goes away with the class body, so the shared base must keep that, or radios may start pulling preference values. The shared handler must keep the `0x1080` version gate and the "stored != 0 ? 0 : 1" reset of the partner radio. It must keep the early return when nothing changed. It must also keep the empty-block guard in the forget step. `ForgetUnitRadios` has to find these radios through the shared base type. In the features file, `CreateControl`, `SetControlValueToUI`, `InvalidateRelateControlData`, `RequestControlAction` and `GetNumberEditFromLittleArrow` leave the stepper too, probably for the same shared layer. Their `lastValue` revert-and-beep behaviour and the min/max bounds need the same check there.

A test should cover several cases. With the active unit's field invalid, clicking the other radio keeps both radios as they were and returns false. With it valid, the switch goes through the base handler. Clicking the already-selected radio is a no-op. Reopening the window resets the stored state to -1, so the unit hide lists apply again. A null `validateArray` should give an empty list and always validate.